Several session test fixtures each carry their own copy of the same setup: log in to the test server, make tables be created and found in the test's schema with names taken as given, check a call succeeded, and build a table's direct name. Keeping these copies in step is tedious and error-prone, so the shared base fixture should provide this setup once for all of them.

Today the base fixture has a LoginSession that logs in to a server and database and asserts there is no error, plus host_, database_ and schema_. Two fixtures repeat the same login with PGUSER and PGPASSWORD from the environment. They then call CallDriver with 93 and schema_, and with 96 and "2", and each defines its own Ok and Direct. Two more fixtures also define an identical Ok, and one of them has its own Direct that takes an optional database and schema. One fixture even redeclares host_. I'm moving the schema login, Ok and Direct into the base. The login goes through LoginSession(host_) rather than a hand-written Login call, so there is one way to log in, and I return early on HasFatalFailure before touching the driver.

The derived SetUps must also check HasFatalFailure after the call, because an ASSERT inside a helper only leaves that helper. I drop the duplicate Ok copies and the redeclared host_, so the base member is used. The richer Direct with optional database and schema stays. It has a different signature, so it probably hides the base version, and I need to check its callers still build. Behaviour should not change: the existing table tests should keep passing, and they are the check.